The full list of BMP variants is spelled out by hand in two places: the seed-corpus generator and the format test cases. If a variant is added to the enum, either loop can silently miss it. We want one shared list that every caller iterates.

The header declares the BmpVariant enum and BmpVariantName. Two other places each hard-code the same fourteen variants, in enum order, as braced initializer lists in range-for loops. One is the seeding loop in main, which builds "bmp-" names and calls MakeBmp. The other is FormatCases. Nothing ties those lists to the enum, so they can drift apart.

I'll put an inline constexpr array of every variant right after the enum in the header, keeping the enum order and noting that order in a comment. Because it is inline, there is one definition no matter how many files include it. Both loops then iterate that array, and their bodies stay the same. I'm keeping it a plain array rather than a function or range helper, because range-for works on it directly. The enum has no count sentinel, so a static check can't enforce completeness. A test could at least check that the array has fourteen entries and that each one has a distinct BmpVariantName.